The warning about a missing Fetes.dat is written out inside the code that opens the name-day file. The other program has to give the same warning, word for word. Each program should get this text from one shared place, so the two warnings cannot drift apart when one is edited.

Today OpenFetesFile builds the name-day file path from PersodatDir when FetesFileName is empty. It assigns that path and, if the file does not exist, passes a literal French message straight to ShowWarning and returns false. The header comment says a missing file is reported with a warning and gives false. The text is only reachable through OpenFetesFile, though, so a program that checks for the file another way, or that wants to show the message later, would have to copy the literal.

I'll move the text into a small shared function declared next to OpenFetesFile, and have OpenFetesFile call it. The message wording, the Exists check and the false return all stay exactly as they are now. A constant would work too, but a function keeps the QStringLiteral in one translation unit and matches the header's style. A test could assert that the returned string is non-empty and still names Fetes.dat. The other caller probably still needs a look so that it uses the shared text.